The filled-rectangle way of presenting to X11 still keeps a full screen-sized image on the client. It writes every square into that image, yet the image is sent only to repaint after an Expose, and then the whole screen goes. At 1920x1080 this costs much of the client's time and most of its resident memory. The filled way should keep no picture of the screen, and a repaint should cover only the part the server lost. The measurement line should also report how many repaints happened and how many image bytes the client holds, so the saving shows in the benchmarks.

Today Presenter::Repaint always puts the whole image, from 0,0 to width_ by height_, through Put. FiguresLine prints frames, squares, rectangles, pixels and colours, then the way and the image kind. For filling it reports "shared image" or "XPutImage" according to sharedMemory, even though filling never sends an image that way. Once the fill presenter adopts a null image and only records squares, the generic whole-image Repaint has nothing to read. Repaint therefore has to take the lost Rect and become virtual. The fill presenter overrides it and fills from its last plan. The image ways keep Put, now limited to the lost rectangle, which also saves bandwidth when only a sliver is exposed.

Drop used to return early when there was no image, so width_ and height_ stayed set. It should now release only when image_ is set, and always clear the pointer and the size. A fill presenter with no image must still reset, because the display decides whether the presenter is made from width_ > 0 and not from a non-null image. Release becomes a default no-op and is called only when an image exists. In FiguresLine I add the repaints and imageBytes counts ahead of the two words. The last word becomes "no image" when filled, so the scripts never read a stale image kind. The header comment and bench/x11_cpu.sh need to match the new field order. Tests should pin the exact line format, check that Drop on a fill presenter clears its size, and check that a partial Expose sends only pixels inside the lost rect.